An environment opened on a location cannot at present keep other openers out. The first opener often needs the location to itself for a while, for example to check or set it up, before anyone else joins. Today another instance in the same process, or another process, can attach at any moment. Openers need a way to ask to hold the location alone. Other processes should be refused at once. Other instances in the same process should wait. This lasts until the holder lets them in, and a query should report whether the location is currently held alone.

Today, shared opens of one location inside a process share a single environment, with a reference count per location. Another process shows it has joined by taking an attach mark on the location, and `EnvAttach::Take` does that. Nothing lets an opener say it wants the location to itself. As soon as the first open succeeds, a second `ScratchInstance` on the same shared location can open, and a foreign process can take its attach mark. Any work the first opener wants to do undisturbed therefore races with newcomers.

What I want is an open option, `SSM_ENV_OPEN_HOLD_ALONE`, together with two calls. `Ssm_EnvHeldAlone` reports whether this open holds the location alone. `Ssm_EnvLetOthersIn` ends that state. The open and environment code and the attach mark all have to change, and I still need to look at how they fit. The rule I plan to test is narrow: an open holds the location alone only if it asked and only if it really was alone. An opener that joins an existing environment gets `MDS_RET_OK` even when it passes the option, but `Ssm_EnvHeldAlone` stays false for it. A virtual location has nothing to lock, so asking there succeeds and reports false. Private and shared locations report true when asked and false when not.

The two kinds of outsider are treated differently on purpose. Another process tries its attach mark without waiting; in the test `Take(location, 0)` must give `EAGAIN` while the hold lasts and 0 once it ends. I can stand in for the other process by taking an attach mark from the test process itself. It should meet the same lock, because the mark is probably a file-level lock that does not care which process takes it. A second instance in the same process is different. It must not be refused, because it shares the environment and only needs to wait. Its open blocks until the holder lets others in, and then it completes normally. I could instead refuse the in-process opener too. But then every caller would need a retry loop for a state that is meant to be short and to end deliberately, so waiting is the better behaviour there.

Testing the wait is the delicate part. I start the second open on a thread and sleep 200 milliseconds. An atomic flag must still show it has not returned. Then I let others in and join the thread. The sleep cannot prove the opener would wait forever, but it will catch an open that slips through at once, if the thread gets to run within those 200 milliseconds. After the join, the thread's answer must be `MDS_RET_OK`. Neither instance then holds the location alone, and a foreign attach mark can be taken. I close b before a so the shared reference count unwinds in order.

The table-driven test covers the five cases: private and shared, each asked and not asked, plus virtual asked. For the shared cases it also checks that a foreign mark is refused exactly when the location is held alone. Every case then calls `Ssm_EnvLetOthersIn` whether or not the location was held. So letting others in must be harmless when nothing is held, and it must leave `Ssm_EnvHeldAlone` false. In every case the close must still succeed.

The file needs `env_attach.h` for the foreign mark, and `<thread>`, `<atomic>`, `<chrono>` and `<cerrno>` for the joiner, its flag, the sleep and `EAGAIN`. The existing tests on sharing and passwords should keep passing unchanged. Opens that do not ask for the option must behave exactly as they do today.